Firefox gives a temporary add-on a new origin every time it is reloaded. After enough reloads the allowed list fills up, and every new approval is refused until the user revokes old entries by hand. A full list should drop its oldest origin to make room, not refuse the newest. Loading saved state should keep the newest origins the same way.

At present `approve` returns false when `approved_` already holds `kMaxApproved` origins. The HTTP handler then answers with the "too many allowed" error. `load` keeps only the first `kMaxApproved` valid origins in file order, so it drops the newest. For temporary add-ons the stale entries are the old ones, so both places should evict from the front instead. `approved_` is a vector with the oldest first. In `approve` I erase `begin()` before `push_back`. In `load` I keep every valid, non-duplicate origin and then trim the front down to `kMaxApproved`. Approving an origin that is already allowed should not move it.

After this change `approve` fails only for an origin that is not a Firefox extension origin. The handler's separate origin check and its "too many" message become redundant, so one error path with the origin message is enough. The header comments also need updating. The test should approve 64 origins and re-approve the first one, checking that it still sits at the front. It should then approve a new origin and check that the size stays at the limit, the first origin is gone, the second remains, and the new one is last.